The record interface that learners and predictors read samples from still lives under the `nbc` namespace and is included from "nbc/record.hpp". The rest of the machine-learning code uses `nupra`. The record type should be named and included as `nupra::Record` everywhere it is used, so the model code depends on one consistent namespace. Behaviour must not change.

Right now `ProbabilitiesCalculator<S>::process_measurement` takes a `const nbc::Record&`, both where it is defined and in the explicit instantiation for `Learning`. Its header includes "nbc/record.hpp". The same type appears in the hypothesis model, in `MemoRecord`, which derives from it and keeps a pointer to it, in `combination_index`, and in the phase wrappers of the MCMC learner. I want the record to be `nupra::Record` from "nupra/record.hpp". The other `nbc` pieces, such as `nbc::Array2`, remain as they are. Keeping an alias from `nbc::Record` would be a smaller edit, but it would leave two names for one interface. A plain rename keeps the signatures honest.

The explicit instantiation has to name exactly the same type as the definition. Otherwise it will not match the member function and the compile will fail, so both spots change together. Any caller or test that builds or passes an `nbc::Record`, or includes the old header, probably still needs a look. Since the logic does not change, the existing tests for learning, `predict` and `predict_parallel` should give the same results. Beyond that, the real check is that everything compiles and links with no leftover `nbc::Record`.